With detection on and the end cutoffs not calibrated, a batch capture treats every frame as a long exposure. Users need to be warned about this. They also need a way to calibrate first and have the batch start right after. A batch requested during a calibration should wait for it. The data window's cutoff row should show whether the cutoffs are calibrated.

Today ProcessNewRawFrame works out the maxima inside the detection rectangle and draws them and the end cutoffs. While calibrationFrames is not -1, it hands the frame to CalibrateCutoffs and returns. Nothing tells the observer whether the cutoffs are calibrated. A batch started during or before calibration would probably have its exposure frames taken for calibration, or be judged against cutoffs that begin at 0. I'll have the batch wait: after CalibrateCutoffs, if calibrationFrames has just become -1 and batchAwaitsCalibration is set, StartAwaitedBatch begins the batch on that last frame. It then returns, so the frame is not treated as an exposure. This is better than refusing the batch, because the dialog can offer Calibrate First.

Keys can change the cutoffs between frames, so I call ShowCalibrationState before DrawEndCutoffs on every detected frame. A test should check four things. The batch starts exactly once, on the final calibration frame. Cancelling or clearing the rectangle drops a waiting batch. Setting the cutoffs by hand marks them calibrated. Starting without an alarm still beeps.